The per-form text tables name their row arrays with a redundant "TextsRows" suffix, for example kDeleteTextsRows and kRestoreTextsRows. The long names force some table definitions to wrap onto a second line. Shorten the names consistently so the declarations read cleanly, with no change in behaviour.

Each form's translatable strings sit in a constexpr TextRow array, and a TextTable built over it carries a list of form names, such as "frmDelete", "frmDDDelete" and "frmStDelete". The arrays are named after the texts struct with "Rows" on the end, which gives kDeleteTextsRows and kBaseDataBackupTextsRows. That repeats "Texts", and in two places it pushes the TextTable constructor past the line limit. I'll rename every array to k<Name>Rows, so kDeleteTextsRows becomes kDeleteRows. This happens across the delete, restore, backup and member-export files so the convention stays uniform, and the affected table definitions then fit on one line. In the member-export file I'll also merge two back-to-back anonymous namespaces into one.

The arrays live in anonymous namespaces, so the names are probably local to each translation unit. It is still worth a quick search for any other use of the old names. The rows, keys and default strings stay exactly as they are, so this is purely a naming change. The existing build and text-loading tests should catch anything that breaks, and no new test is needed.